The window-layout test claims a 0x4FFF device class gets the narrow single-button layout. That sits oddly beside 0x4305, which the same table expects to show both buttons. The test should check codes that really fall inside the second narrow range, including its top edge, so a wrong range boundary is caught.

The PixelsPerDeviceClass table pairs each Frame code with a width, two button-visibility flags and three rectangles. The narrow rows give 198 pixels and one button. The rows after the "outside the two ranges" comment give 285 pixels and both buttons. For the 0x4xxx family, the narrow case is checked only with 0x4FFF, yet 0x4305 expects both buttons. If the narrow range runs upward from 0x4000, that cannot hold. The range probably ends below 0x4305, perhaps at 0x42FF. I still need to confirm that in the rule code rather than assume it. The current row also says nothing about where the range stops.

Rather than delete the row, I will replace it with two narrow cases. 0x4105 is an ordinary code inside the range, and it matches the 0x3105 rows above it. 0x42FF is the highest code I expect to stay narrow. Together with the existing 0x4305 both-buttons row, this pins the upper boundary from both sides. If the rule actually treats 0x42FF as wide, the test will fail, and I will reconcile the rule before going further. The expected width and rectangles stay the same as the other narrow rows.